For a horizontal pipe with the liquid velocity limit of the window set to 1 m/s, the state of the intermittent/annular (B) and dispersed-bubble (D) curves is not pinned down by the region-curve test. Intermittent meets annular inside that window, but the dispersed-bubble transition and its boundary lie outside it. The test should show that B is drawn and D is reported as outside the window, so this case cannot regress without notice.

The table-driven test StateNoteAndReasonOfEachCurve already covers a horizontal pipe with the default Window, a 10° downward pipe with JL capped at 100, and the same pipe with JL capped at 0.5, where D is expected to be CurveState::OutsideWindow. What it lacks is an intermediate horizontal case. With JL up to 1 m/s, intermittent flow still reaches annular, so B should come out Drawn with empty notes and no reason. D's boundary and the dispersed-bubble region both sit above the window, so D should be OutsideWindow rather than NotDrawn with a triple-point note.

I'll add a `to1` Window with jl_max = 1, mirroring how `to5` and `to05` are built, plus a case named "horizontal_jl_to1" that uses with(0). The test should fix B as Drawn with all three strings empty, and D as OutsideWindow with no note and no reason. The interesting part is telling apart "D is cut off at the window edge" from "D is entirely outside it". If the classification code gets this wrong it will show up here, and I'll probably need to check the logic that decides OutsideWindow versus NotDrawn for horizontal pipes.